The encoder's match-finding source does not match what the project's clang-format configuration produces. Trailing comments are padded with extra spaces or hand-aligned in columns the formatter would not choose. One function signature is wrapped even though it fits on a single line. One call statement runs past the column limit. Other files are being brought into line at the same time. This file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Its behaviour must stay exactly as it is.

This file holds the match-finding side of the encoder: `MatchTables` with its vectors of heads, children, chain heads, chain, text, step, distance and path, `MatchTree` with its private `SearchTree`, plus `FillText` and `FindMatches`. None of that logic is the problem. The problem is how it is laid out. Several trailing comments sit three or more spaces after the code, to line up with columns chosen by hand. These include the ones on `heads`, `chain`, `text`, `step`, `distance`, `path`, on `base_ = tables->nextBase - first`, on `bufferBase_` and `base_`, and on `from` in `FillText`. The formatter would place each of them two spaces after the longest line in its run. `SearchTree`'s parameter list is split across two lines even though the whole declaration fits within the limit. The `FindAndInsert` call in `FindMatches` is one line that runs past it.

So the cause is drift from the formatter, not a bug. I want the file to equal the formatter's output, and that decides each choice. I won't re-align comments by taste. The `heads` comment ends up in its own column, because `children` and `chainHeads` carry no comment and so break the run of aligned lines. The `chain` through `path` comments then line up among themselves. For the long call, the formatter breaks after the `=` and indents the continuation four spaces. It does not split the arguments, so I take that form rather than wrap the argument list by hand. `SearchTree` joins into one line. The limit is probably 120 columns, going by the joined line.

The edge cases are lines whose fit decides the layout. If a trailing comment were still too long, the formatter would move it or reflow it. That is why I should run the formatter itself and not hand-edit. Otherwise the next run would show a diff anyway. I also check that no comment text changes. The remark that `base_` is computed modulo 2^32, the TEXT_BUFFER note and the other explanations all stay word for word. Only the whitespace before them moves. No identifiers, expressions or ordering change. `FindAndInsert` still receives `WINDOW + j` and the smaller of `room` and `MATCH_MAX`. `sink` is still called only when `j >= first`.

Other files are being reformatted by the same pass. These include the window input and `Encode` code, the PE stub tests and the header with `LzError` and `SzddStreamDecoder`. Their changes are likewise whitespace, line breaks and comment alignment. I should run the formatter over the whole tree in one go so nothing is left behind. A file that is only partly formatted would make the check fail again.

For tests, nothing new is needed, since behaviour does not change. The existing encoder and decoder round-trip tests should still build and pass unchanged; I still need to run them to confirm. What should be pinned down is the formatting itself. Running clang-format in check or dry-run mode over this file, and the other touched files, should report no differences. If CI does not already run such a check, adding one would keep the same drift from coming back.